The scratch-project test helper can only put a file under control with default logfile attributes. That means tests cannot set up files with extra attribute bits from the start, such as archives that need special handling. Tests need a way to request those bits when first adding a file, while existing callers stay unaffected.

Today ScratchProject::Add writes the workfile and fills an AddChoices with the workfile name and the description "first". It then runs Operation::kCheckIn with AddCommand and reloads the window. It never touches the attributes of the new logfile, so whatever AddChoices defaults to is what every test gets. AddChoices already carries an attributes field, which is probably what the real add dialog fills in. The least intrusive route is to pass a std::uint16_t through to that field. I give it a default of 0 so every current call to Add compiles and behaves as before. The header then needs <cstdint>.

These are bits "beyond the defaults", and the comment should say so. The attributes only matter when Add creates the logfile. When the name is already controlled and the text becomes the next revision, they probably have no effect, and it is worth checking how AddCommand treats them in that case. A test should add a file with a non-zero bit set and confirm the logfile reports that bit. A plain Add should still leave only the defaults.